The settings window has no way to choose how the precise fit judges the data, so users cannot set stray points aside or turn the smoothing of a noisy cloud on or off. The console tool can already do this with --strays auto|off and --noise auto|on|off. The settings form should offer the same choices and carry them into each document's settings.

Today SettingWindow::reglages() fills ReglagesVue with the deformation, the shading, millimetres, the automatic level and the border level, and nothing about the fit's judgements. The form probably already has two combo boxes, pointsIsolesComboBox and bruitComboBox, that the test drives. I will add two getters that turn their indices into Jugement values, matching the console tool's choices. For strays, index 1 gives Non and everything else gives Auto, since there is no forced "on". For noise, 1 gives Oui, 2 gives Non, and anything else, including an index of -1, gives Auto. A safe default like that is better than asserting on a bad index. Mapping by index rather than by item text avoids depending on the translated labels, but the order of items in the .ui file needs a look.

The header needs the Jugement type from Ajustement.h. ReglagesVue needs isoles and bruit fields that default to Auto. GLWidget needs jugementIsoles and jugementBruit, and the code that applies ReglagesVue to a view probably has to copy them over. The tests should check that the defaults read back as Auto, that choosing index 1 in both boxes reaches a new view as Non and Oui, and that the judgements change what the fit does.